The icon selection dialog still shows hardcoded English for its field label ("&Icon of the selected entries:") and for each item in the icon list ("Icon 1", "Icon 2", …). Its window title already comes from the program's own string table, so under another UI language the dialog mixes languages. Both texts should come from that same localized string table.

Today IconSelectDialog takes its window title from CStrHelper::ML_GetStringEx(kStrIconCaption). The label and the combo items still go through tr(). Those strings are probably never translated through Qt, because the product's languages live in its own string table. So the label and every "Icon %1" entry stay English while the caption follows the chosen language. Other GUI widgets such as ProgressWindow, TreeFindBar, HelpIndexPane and ViewFiles are moving to a shared Text() helper in app/gui/UiText.h. I will include that header here and use the same helper rather than write another local wrapper like the one in the entry editor.

I need two string IDs: kStrIconOfSelectedEntries and kStrIconNumber. They have to exist in the string table for every language. The label text must keep its "&" mnemonic so the buddy shortcut to m_icons still works. The number text must keep a %1 placeholder, because .arg(i + 1) fills it for each index below kEntryIconCount. A test should check that the label and the first and last items match the localized strings and that the mnemonic still focuses the combo box.